Right after the desktop strip is built, and before the ticker's first step, its two ticker labels (the second reads "태스크바") have no proper place. They are not laid out side by side and may be covered by the white panel. Until the ticker first steps, the strip should show both design texts next to each other, left-aligned and vertically centred, so that the initial strip looks right.

Today `buildStrip` creates Label1, Label2 and the white Panel9 inside Panel8. The labels only get geometry in `layoutTicker`. That function also stretches Panel9 over the whole of Panel8, raises it and starts Timer3. So between construction and the first ticker layout, the labels sit at their default geometry with default alignment, and Panel9 keeps whatever size it was created with. I want the label placement from `layoutTicker` split out into its own method, `placeTickerLabels`, so `buildStrip` can call it too. `layoutTicker` then calls the same method before covering the panel, and it still covers and starts the timer as before.

At build time Panel8's height probably isn't settled yet, so the shared placement should take its height from `dw::views::kStripHeight - 2` rather than from `Panel8->height()`. I'll set both labels to left/vcenter alignment. In `buildStrip`, Panel9 gets resized to a 2-pixel-wide sliver at strip height so it doesn't hide the texts. The new method also needs a declaration in the header. The screenshot test for the strip after login should pin down that the first line is uncovered with both labels side by side. That test file's `saveImportWizard` needs its missing `return ok;` and closing brace.